Taking a lock on a settings file that does not exist yet leaves an empty file behind. The lock makes the missing file so it has something to lock, but if no save ever puts a real file under that name, because the save failed or none was attempted, the empty file stays on disk after the lock is released. Later readers then find an empty file where they would have found none. When nothing was saved, releasing such a lock should leave the name missing as before. A file that a save did put in place must stay untouched.

Today OpenToLock opens the name read-only and, on ENOENT, opens it again with O_CREAT. It never records whether this call made the file. The destructor only drops the depth count, closes the descriptor and erases the entry from HeldFiles. An empty file made just to hold the lock therefore outlives the lock. The fix is to remember that we made it and to remove it on the last release when nothing took its place.

To know for certain that we made the file, plain O_CREAT is not enough, because another process may make it between our two opens. So I create with O_CREAT | O_EXCL and set Made only when that succeeds. On EEXIST I fall back to a plain open of the file the other process made. The Made flag is returned by reference and stored in THeld next to Depth and Fd once the lock is taken and StillNamed confirms the name.

In the destructor, once the depth reaches zero, I unlink only when three things hold. The entry was Made, StillNamed(FId, FFileName) still matches, and fstat on the held descriptor shows size zero. A save goes by writing a new file and renaming it over the name. That changes the file id, so StillNamed fails and the saved file survives. I unlink before closing, so the lock is still held and nobody else can start a save at that moment. A waiter that had the same empty file open will find it no longer named and, going by the existing retry loop, open or make the name afresh. I keep the other releases as they are: the depth check, the close and the erase.

The header comment on the constructor needs to say that a made file is removed again unless something was saved under the name. The test should loop over both cases. With nothing saved, the path is gone after the lock ends. With a rename of a new file over the path while the lock is held, the path exists afterwards with the saved contents.